Packing a table in a folder that won't accept new files currently falls back to rewriting the table in place, which is not crash-safe and can lose data if interrupted. Instead, a pack that cannot build and rename its new files there should leave the table untouched, keeping the deleted records hidden, until a later pack succeeds.

Today pack() builds the new table and index files beside the old ones and swaps them in, keeping links, permissions, owner and extended attributes. When the folder refuses new files, it falls back to rewriting the files in place, and its own comment admits that path is not crash-safe. A pack is never urgent: deleted records are already hidden from reads, so putting off their removal costs only disk space. Risking a half-rewritten table for that is a poor trade, so I'm dropping the in-place path entirely rather than trying to harden it. A permission refusal, whether on creating the new files or on renaming them, now leaves the table exactly as it was.

Edge cases: the refusal can come at file creation or at the rename. In either case any partial new files should probably be cleaned up, and the caller must not see a table that is half replaced. Whether pack() reports the refusal as an error or quietly declines still needs a look at how failures are classified. Tests should pin down that after a refused pack the records, including the hidden deleted ones, and the tags are unchanged, and that a later pack in a writable folder removes them. The doc comment on pack() needs to say all this.